The height-tolerance dialog saves every change the moment it is made. In a run whose saves are not kept, for example when the user's settings file cannot be read, nothing tells the user this. The settings window's Save button already warns in that case. The dialog should warn too, once, so changes are not silently lost when the demo quits.

Today the settings window's "Height tolerance..." button creates a HeightToleranceDialog on the stack and runs exec(). The demo's window list also builds the dialog directly. Neither path checks whether saves are kept. SettingsWindow::save() decides that through DemoFiles::current().isKept(), which misses the case I'm adding: a settings file that exists but cannot be opened because of its permissions or because a folder sits in its place. I want DemoSettings to record that case, route the run's saves elsewhere, and expose savesAreKept() plus a shared headline. Save then uses those instead of isKept().

For the dialog I'll add a static SettingsWindow::newHeightToleranceDialog(parent) so that both call sites get the same behaviour. It connects once to the config's configChanged signal. The first change in a not-kept run disconnects that connection and shows the box on a zero-delay timer, because showing it synchronously would start an event loop while the dialog's widgets are still in the middle of the change. The button then keeps the dialog in a QPointer, because Quit can delete the dialog along with the window during exec(). Tests should cover both unreadable-file variants. They should check that the file is left untouched and that exactly one notice appears.